Pages and mails that declare their charset by a label from the Encoding Standard's table, rather than by a name iconv or GMime knows, come out wrong or not at all. Examples are "koi8_r", "ks_c_5601-1987", "x-user-defined", "US-ASCII", "unicode" and "x-sjis". Such text is either refused as an unknown charset or read as Latin-1. Every label in that table should be honoured the way browsers and mail clients honour it, so that Russian, Korean or Japanese mail reads correctly in the export.

For an HTML body, the page encoding code reads the declared charset from a meta element. It probably hands that label more or less straight to iconv. When iconv does not know the name, the result is std::nullopt, the same outcome the UnknownCharset case expects for "x-no-such-charset". So a real label like "koi8_r" is treated exactly like a made-up one. The mail side has the same gap: GMime does not know these labels in encoded words, RFC 2231 parameters or a body's charset. The likely fix is to map every label through the Encoding Standard's table to its canonical encoding first, and only then open a converter. The alternative of adding aliases one at a time as they turn up in mail would keep missing labels.

The mapping has to follow the table's meaning, not just its names. "ks_c_5601-1987" is EUC-KR in the table, which is the Windows superset, so extended bytes such as 0x81 0x41 must decode too. "US-ASCII" and "iso-8859-1" mean windows-1252, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. In a meta element, HTML reads "x-user-defined" as windows-1252 and treats a UTF-16 label such as "unicode" as UTF-8. A label outside the table should still give std::nullopt.

The tests should pin one case for each of these behaviours: koi8_r Cyrillic, Korean with extended bytes, x-user-defined quotes, ASCII giving the euro sign, and the UTF-16 label leaving UTF-8 bytes untouched. Alongside them, encoded-word, header-parameter, mail-fixture and export tests should show the same labels working end to end.